Opening a large map is slow: turning it into an indexed image and finding each colour's region both work pixel by pixel, even though maps are drawn in flat colours. I want both to run faster on such maps and give exactly the same results.

Today indexedMap walks every pixel. It keeps the last colour and its index, so a repeated colour skips the hash, but it still compares and writes each byte. The DetailMap constructor samples every second pixel on every second row and calls PixelRegion::add for each sample that is not black, widening min and max every time. Flat maps repeat whole rows and have long runs, so most of this work gives nothing new. I plan to copy the indexed row above when the source row matches it in full, to fill runs with std::fill_n, and to add each run to its region once, by its first and last sampled x. I can check that 257 colours still return a null image.

The risky parts are edge conditions. The row comparison must cover the full width, so I need a row that differs from the one above only in its last pixel. I add that as a row in the colour-count data with 5 colours. Run ends in the step-two detail scan must stop on the last sampled column, which is next minus 2. I add sizes that mix even and odd widths and heights, plus a large even panel, to the size-driven data set. That data set probably feeds the map round-trip tests, but I still need to check that.